When the update feed carries a malformed version date, the update check logs that date exactly as the server sent it. The log may be a terminal, so control or bidi formatting characters in the feed could affect its display. The feed's text should appear as visible text instead.

In UpdateService::parseJson, a date that fails ParseFormat with "%Y-%m-%d", or that leaves text after the date, is logged with wxLogMessage, and dateText is passed straight through. That text comes from the remote feed, so anything it contains reaches the log unchanged. Whatever the terminal does with escape or bidi characters is then up to the server. The same concern is probably being handled in other places that write untrusted text to a terminal. There the project already uses utf8::visible, which turns such characters into escapes, so I'll use it here too rather than write a second filter.

I take the date as UTF-8 with utf8_string(), run it through utf8::visible, and wrap the result back with wxString::FromUTF8 for the log. I use the one-argument form, which per its use elsewhere also escapes line ends. That fits here because a date should be a single line. Only the message changes. A bad date is still skipped and the version is still kept. A test should give the feed a date containing an escape or a newline and check that the logged message shows it as escapes.